Loading a transcoder device's stored alarm-input events costs one database query per alarm input. Each device has many alarm inputs, and a plug-in may hold dozens of devices, so startup load time grows with the number of queries rather than the number of rows. I want a device's events for all of its alarm inputs fetched together in a single round trip. Callers should still be able to group them by alarm input and see them in event-type order. The rows must come back exactly as the per-input query returns them today.

Today AlarmInputEventSession::Query takes an alarm input ID and runs kQuery through QueryRowsByID, which selects from AlarmInputEvent by AlarmInputID ordered by EventType. Each row is turned into an AlarmInputEventInfo inside the lambda: the ID, AlarmInputID, EventType and AlarmSoundID are read as ints, and the five trigger flags are read as ints compared against zero. A device that loads its inputs therefore issues one such query per alarm input. The load benchmark does the same in its bare loop, running the event query once for each BareAlarmInput. With 16 inputs per device, that makes 16 statement executions where one would do.

The cause is simply that the session only knows how to filter by AlarmInputID. AlarmInput rows carry TranscoderDeviceID, so I can join AlarmInputEvent to AlarmInput on e.AlarmInputID = a.ID and filter on a.TranscoderDeviceID. I select only e.* so the column positions stay identical to the single-input query. To keep the result usable as a drop-in, I order by e.AlarmInputID first and then e.EventType. A caller can then split rows into runs per input, and each run is in the same order Query produces. An alternative would be an IN list of input IDs. That needs the inputs loaded first and variable-length SQL, whereas the join needs only the device ID. It also fits the existing QueryRowsByID helper, which binds one int parameter, so no new plumbing is needed.

Since two queries now map the same row shape, I'm pulling the row mapping out into a file-local helper, EventRowOf, in the anonymous namespace, and calling it from both Query and the new QueryByDevice. That keeps the column-to-field mapping in one place, so the two paths cannot drift. Query keeps its signature and behaviour; only its body now delegates to the helper.

Some edge cases to keep in mind. A device with no alarm inputs, or inputs with no events, yields an empty vector and a successful return, same as today for an input with no rows. Event rows whose AlarmInputID has no matching AlarmInput row drop out of the join. The per-input query never touched AlarmInput, so this is a subtle difference, but such orphans probably shouldn't be loaded anyway. Performance of the join on TranscoderDeviceID may want an index on AlarmInput(TranscoderDeviceID) and AlarmInputEvent(AlarmInputID); I should check the schema. The device's load path needs to call QueryByDevice and distribute events to its inputs, and the benchmark's bare loop and query table should use the same SQL, so it measures what the plug-in does.

A test should store several devices, each with several alarm inputs and events in mixed insertion order. It should then check that QueryByDevice returns exactly the union of per-input Query results for that device's inputs, no rows from other devices, and ordering by AlarmInputID then EventType. It should also check that every field, including each trigger flag, round-trips.